Every selection report prints the same safety warning, whatever the product: an accumulator, a gas bottle, a reservoir isolator, an accessory, a repair kit or a transfer barrier. Each product needs its own warning text, and a product whose warning text is empty should print none. Sizing results for a shock suppression application should also state the shock inputs that were used.

Today the report's WarningVAL value always fetches the single "selection report warning" message, so there is no way to word the warning for each product. I am adding one message key per product and choosing among them by the context's product id, using the numbering of "Choose Product". Any other id, including accumulators chosen by application, falls back to kSelectionReportWarning. I am keeping each text in the message table rather than hard-coding it, so a product's warning can be left blank to print nothing. I also need a kShockInputs key for the shock suppression results line, which fills in schedule, fluid density and system temperature.

This file keeps AllMessageKeys, the list of every key the program expects to find. Each new key has to go into it, or whatever checks the message table against this list will miss them. A test should confirm that AllMessageKeys contains all five product warning keys and kShockInputs. It should also pin down that product ids 1 to 5 map to their own keys and that any other id falls back to the general warning.